The return-file listing misses titles that the settlement of the same file finds. Remittances send the title number in upper case, so a title stored as "b-11" comes back as "B-11". The settlement still matches it, but the listing looks only for the exact number. It then shows "Duplicata nao cadastrada" and leaves that record out. The listing should find exactly the title the settlement would take, across CNAB 240 and CNAB 400 files and banks such as 001 and 104. Otherwise the printed listing does not match what the run will settle.

Today the listing has its own `achaTitulo`. It selects from Duplicat by Filial, Sistema and an exact DUPLICATA, then decides which row fits. For CNAB 240 it compares DATA_VEN with the record's due date. Under `EdicaoPrimeiroComNumero` it takes the first row. Otherwise it compares Filial, Cod_Clifor and Data_Ent, adding 100000 to the customer for `EdicaoClienteMais100000` entries up to 2008-03-01. The settlement has its own lookup with different rules. It tries the exact number first, then the single title that differs only in a-z case. For Sicredi (748) it searches by the account's Cod_Banco. It also applies the +10000 edition adjustment, which the listing never does.

The cause is simply two copies of one question that have drifted apart. A lower-case title is the visible symptom, but Sicredi and the +10000 edition can diverge in the same way. I could patch the listing's query to compare case-insensitively. That would leave the other differences, though, and the next fix to the settlement would drift again. So I'll move the settlement's lookup into the settlement's header as `AchaTituloRetorno`, returning a `TituloAchado`, and have both callers use it. The settlement's per-item `porVencimento` flag, currently set in `itemDe`, becomes `PorVencimentoRetorno`, which derives the answer from the record, layout and bank. The lookup can then decide without an `ItemRetorno`.

One rule exists only in the listing. Under `EdicaoPrimeiroComNumero`, outside CNAB 240, it accepts any customer's title with that number. I'll keep that as a `soPeloNumero` argument, set when the layout is CNAB 400 and the edition matches. The settlement passes false, so its behaviour does not change.

The listing's `achaTitulo` now needs the account and the bank code. The account gives `conta.codigo` for Sicredi's Cod_Banco search. The caller in `ImprimeListagemRetorno` already has `conta` and `banco` and passes them through. The shared function separates "not found" (a message in `naoAchado`) from a failed read (`erro`). The listing shows the first with `Dialogo().mensagem` and the second with `Dialogo().erro`, and skips the record in both cases as before. The not-found text now comes from the shared function, so the exact wording probably changes, and anything matching on the old text needs a look. On success I take the value and Cod_Clifor from the found key and still read NOME from Clifor for the printed name.

For edge cases, the case-insensitive fallback must accept only a unique match, so two titles differing only in case are not confused. Records without a key or with skipped segments still bypass the lookup, because `comTitulo` is unchanged. The shared header now pulls in RetornoBanco.h and ChaveDuplicata.h for its types.

The test stores "b-11" and "c-12x" for customer 123 and lists files carrying "A-10", "B-11" and "C-12X". It covers three cases: bank 001 with CNAB 240, 104 with the Caixa segment T, and 001 with CNAB 400. It should pin down that each number appears exactly once, with "000123 CLIENTE UM", and that no "Duplicata" message is raised. The settlement's existing tests should keep passing unchanged, which shows the extracted lookup behaves as before.